The calibration tables for the three fuel tanks (kTank1Table, kTank2Table, kTank3Table) are hard to scan because the columns don't line up. Across rows, and between the first line and its continuation lines, the entries sit at uneven positions. I want them laid out as a neat grid with no change to any values, so the tables are easier to read and review.

Each table is a brace-initialised std::vector of TablePoint triples that wraps over two or three lines. The padding after each entry was set per line, so entries of different widths, like {113, 121, 450} against {31, 123, 0}, push each line's columns to different offsets. The eye cannot follow a column down the table, which makes checking a calibration point slower and more error-prone. The fix is purely whitespace: I size the padding after each entry so every column starts at the same position on every line of that table, with the widest entry in the column setting the width.

No numbers, ordering or entry counts change. The Tank struct and everything after it is untouched, so behaviour is identical. An automatic formatter might undo hand alignment, so the project's formatter settings probably need a look to make sure it keeps this layout. Existing tests on the tables should pass unchanged. There is no new behaviour to test.